The sources are not laid out consistently. Some constructor initializer lists lead with commas and others trail them. Long statements run past the line limit used elsewhere, while short signatures are needlessly split. Brace spacing and lambda bodies vary from file to file. This happens in the menu bar, the about window, the tests, the benchmark and the device simulator. I want the whole tree in one formatter-driven style so reviews show only real changes. Behaviour must not change at all.

The menu bar file has two kinds of drift. The MainMenuBar constructor signature is split across two lines even though it fits on one. The EditPaste and HelpAbout assignments run longer than the column limit the other files seem to follow. The other item() calls in the same block stay as they are. The about window puts its initializer commas at the start of each line. The benchmark writes "rusage usage {}" with a space before the braces. A test packs a two-statement lambda onto one line. All of this reads like hand edits made without the project's formatting settings.

I don't want to fix these spots by hand, because the drift would just return. The better route is to run the formatter across every file named in the task and accept what it produces. For the long assignments it breaks the line before the "=" and indents the continuation. That looks a little odd, but it is deterministic, and it matches what the same rule does to the long QString in the benchmark. Initializer commas move to the ends of lines, and short signatures are joined.

The risk is touching anything that means something. The object names, menu texts and shortcuts in the menu bar must come out byte-for-byte the same. So must the printf format strings and the simulator's help text, which is only rewrapped. The menuBar_data test table is realigned, but its values are the same. The existing tests, menuBar in particular, should pass unchanged. That confirms the names, texts and shortcuts survived. No new test is needed. A format check in the build would help stop the drift coming back.